The main window's visible text is English only. That covers the menu bar, the menu items, the two buttons, the counter captions and the board's screen-reader name. The instructions document is also always the English file. The other dialogs are being made translatable too, and the main window should follow. Its strings need to go through the translation system, with notes that tell translators about access keys and the space each label has. When a translated instructions document exists for the player's language, Help > Instructions should open that one, and fall back to English when it does not. Players who don't read English should get a consistent interface.

At the moment, createMenus, createDeduceMenu, createButtons, createLabels and createBoard build every caption with QStringLiteral. These are the menu titles and items, the New Game and Solved! buttons, the four counter captions and the grid's accessible name "Board", and none of them can be translated. The other dialogs (frmOptions, frmAbout, frmQuick) are moving their texts to tr(), so the main window would be left as the only English island. The fix here is to wrap each of these strings in tr().

A plain tr() is not enough for translators, because a lot of context is hidden from them. Menu access keys have to stay unique within each menu, and the File, Deduce and Help titles have to differ from one another on the menu bar. Each button and counter caption sits in a box of fixed width. I'll put a "//:" comment before each string. The comments will say which menu or bar the string belongs to, what a terse item such as "Are My Shots &Enough?" actually does, and how wide the box is, using the pixel figures I already work from. A short comment above createMenus will also state the access-key rule once.

addCounter currently takes a const char* caption and converts it with QString::fromLatin1. That has to change to const QString&, so the translated text can pass straight through, and the header declaration changes with it. There is also a subtler problem. The counter's accessible description is derived with chopped(1), which assumes the caption ends in exactly one colon. French puts a space before the colon, and a translator might add trailing whitespace or drop the colon entirely. chopped(1) would then leave "Score " or cut off a real letter. I'll strip the ending with a static QRegularExpression instead, one that matches optional whitespace, a colon, optional whitespace and the end of the string. Making it static means it is compiled once. A caption with no colon is left untouched.

For the instructions, mnuDocumentation_Click currently looks for kInstructionsFile alone and falls back to the bare name. I'll move that lookup into a const helper, instructionsDocument. It will walk the candidate names that instructionsNames() gives from the translations module, which are probably the player's language first and English last, and return the first file findDataFile finds. If none is found, it returns kInstructionsFile, so openInstructions can still complain or show the hint as it does now. The include for the translations header goes in among the project headers, after main/SettingsVerdict.h. I don't want to build the language-specific filename inside frmMain. The translations code already knows the locale and the naming scheme, and keeping that knowledge in one place stops the window from guessing.

I also need to check that instructionsNames really ends with the English name. If it didn't, a machine with only the English document would reach the bare-name fallback instead of finding the file. If the list yields the same name twice, the result is harmless.

Tests should cover several things. With no translator installed, the menu, button and counter texts must stay exactly as before. A counter's accessible description should come out as "Best Score" from "Best Score:", and the same from "Best Score :" and from a caption without a colon. instructionsDocument should return the localized file when it exists in a data folder, the English file when only that exists, and the bare kInstructionsFile when neither does. A check over the loaded translations for duplicate access keys within each menu would also be worth having.